The simulator's personas cover only the older model drivers plus a "generic" persona that detection does not recognise. It has no way to act like a module that is still starting up and answers "SIM busy" for a while. We need personas for today's modules and for a plain 3GPP modem, and startup behaviour, so the driver's waiting for the SIM and the message service can be tested.

Today a Persona describes a model's identity, memories, numbering and length limits. A module it simulates is ready the moment it opens. The comment on Personas() also fixes the set at "the 19 driver models" plus "generic". Real modules behave differently. After power-up they send lines such as SIM and SMS ready notices, and until those arrive they answer +CME ERROR: 14 or +CMS ERROR: 314. The driver is gaining a wait for exactly this, so the simulator has to produce it. I will add a startup sequence to Persona as a vector of lines. Each line has a delay from the one before it, plus flags marking the points where the SIM and the message service become ready. An empty text only marks a time. An empty vector keeps the current behaviour, ready at once and silent, so the old personas need no change.

The Modem can then flip its busy state through SetStarting as the sequence plays. The Personas() comment should stop hardcoding a count, since new modules are being added and "generic" now stands for a plain 3GPP modem that the generic driver detects. Tests should compare the persona count with the detection table and check that each persona is detected under its own caption. They should also check that SIM and message commands answer busy until the flagged lines are sent.